The median-cut quantizer's box type has internal linkage because it is declared inside the file's anonymous namespace. The quantizer, which is a class declared in a header, needs to hold these boxes, so the type has to be usable by name from outside this translation unit.

Right now Box, with its Weight, Mean, Lower and Upper fields, sits in the same anonymous namespace as the Channel enum and CellIndex. That gives it internal linkage. A header-declared quantizer class that wants members of type Box, or a container of them, can't name it, and a type with internal linkage used inside an externally visible class is a problem. I'll close the anonymous namespace just before Box, put Box into a named namespace, stdquant, and keep Channel and CellIndex anonymous because they stay purely internal.

I'll also add a using-declaration for stdquant::Box so TIEMedianCut and the rest of this file can keep writing plain Box. The header still needs a look: it probably has to forward-declare stdquant::Box, or include a definition, wherever the quantizer holds boxes. The layout and defaults of Box don't change, so the build compiling cleanly is the main check.